When the compressor's detector floor drifts slightly, as it does on most meter ticks, the setup section repaints the whole transfer plot even though only a small part of the curve moves. The changed area reported for the compressor graph should cover just where the curve and the level dot actually moved, so routine ticks stay cheap. Every pixel that changes must still be covered.

Today compGraphChanges adds the entire transferBox whenever amountPercent, levelMode, detectorDb, levelDb or gainDb differ between before and after. Because detectorDb moves a little on nearly every tick, the whole transfer plot is invalidated each time. paintCompGraph builds the curve inline from 61 points at one-decibel steps and computes the dot inline. To work out what moved, I pull the point computation into a trace (a PolylineTrace, the kind the fill history already uses) and the dot box into a helper. The painter and the change finder then share the same geometry, and the two cannot drift apart.

With both traces, I can compare before and after and add only the stroke-padded spans where the points differ, plus the old and new dot boxes. That is tighter than invalidating the whole box. The padding should probably come from strokeReach for the 1.4 stroke. The dot helper returns an empty box for non-finite or very low levels. The test adds a case where the floor creeps to -24.03. It clips the changes to the transfer region, 150 wide below the 13-pixel top, and requires fewer pixels than half that area. The existing coverage check still has to pass.